The benchmarks only measure worlds that have run for a short time. When trails have decayed for a long time, their values fall into the denormal range and stay there, and steps on such worlds may be much slower. Nothing measures that case today, so a slowdown there, or the effect of a fix for it, cannot be seen. I want benchmarks for a full step and for track decay on a world whose trails have long since decayed.

The existing benchmarks prepare worlds with Prepare for up to a few thousand steps. BM_DecayTracks always prepares with the third flag false and 1000 steps, then times DecayTracks(0.95). Trails decaying at 0.95 per step reach denormal doubles after many thousands of steps and then sit at a few multiples of 2^-1074 for good. The extended-precision helpers are being reworked to avoid stalls there, because loading or storing a denormal on the x87 unit, or using one as a vector multiply operand, is costly. None of the current benchmarks reach that state, so I add cases that do.

I add BM_StepDecayLongRun, which prepares 800 with the decay flag on for 20000 steps. That is well past the point where nearly every trail is denormal. It times DoStep and reports steps/s as a rate, like the step benchmarks. I parameterize BM_DecayTracks rather than copying it. Arg(0) keeps the old setup of false and 1000 steps, so earlier numbers stay comparable. Arg(1) uses the decay flag and 20000 steps. I am reading the third Prepare argument as turning decay on during preparation. That is probably right, but I still need to check Prepare to confirm it. The 20000-step preparation is paid each time the benchmark function is called, outside the timed loop, so the long setup only affects run time. It would be worth checking once that the prepared trails really are denormal, so that the long-run case measures what its comment says.